ForEachAtOnce joins its worker threads in two separate places: a hand-written guard struct that joins on unwinding, and a second join loop on the normal path. That is duplicated, easy to get out of step, and ignores the project's existing scope-exit helper. Threads should be joined in exactly one place, on every exit path, before `errors` is returned and the items are read again.

Right now ForEachAtOnce builds a vector of std::thread and a local Joiner struct whose destructor joins every joinable thread. On the normal path a trailing loop joins them all again, and then Joiner's destructor runs at function exit and skips them only because of the joinable() check. So the same job is written twice, and the ordering promise, that every thread has finished before `errors` is returned and the caller reads the items, depends on the explicit loop and the guard agreeing. I want one mechanism. I'll include QVRConnect/ScopeExit.h and put the thread vector, a ScopeExit that joins all threads, and the launch loop inside their own block. Leaving that block, whether by falling through or by unwinding, joins everything, and `return errors` comes after it.

I can drop the joinable() check. A std::thread only enters the vector after emplace_back has constructed it successfully, and nothing else joins or detaches it, so every element is joinable exactly once. When thread creation throws std::system_error, no element is added and run(i) runs inline, as it does now. A test should check three things: an exception thrown by `work` comes back in the matching slot of `errors`; all work has finished when the call returns; and items that own_thread rejects still get processed inline.